The project-header includes in this test file, and in several others, are not in alphabetical order. Test and drawing headers sit ahead of app headers, which makes lists hard to scan and produces noisy diffs. The quoted includes should be sorted consistently across the codebase.

Right now this file's quoted include block runs tests/drawing, calc, tests/app, drawing, cli, sheet, cli, and only then the two app headers. That looks like insertion order rather than any rule. The same drift shows up in sibling files: tests/app/form_fixture.h ahead of app headers, sheet/pane_sheet.h ahead of calc or drawing headers, and cli/exit_status.h ahead of calc/fpu.h. I'll sort each quoted block by plain path, so "tests/..." falls to the end. I won't group test helpers separately, because nothing in these files suggests that convention.

The system headers and their block separation stay as they are. In one file the conditional drawing/pdf/template_paint.h include sits inside its #ifdef, and it stays there outside the sort. Reordering could expose a header that doesn't include what it uses. The build will catch that, so these files only need to compile and pass as before; no new test is needed.